The render record's replay keeps its own copy of how a text item is laid out. That copy covers face and fallback choice, advances, alignment, rotation and scaling, pixel snapping, and underline and strike-out bars. It duplicates what the canvas's text drawing does. Any fix to the canvas's layout, such as a change to alignment or decoration placement, has to be repeated by hand in the recorder, or replayed frames stop matching the real render. The recorder should take text layout from exactly the same place the canvas uses, so the two cannot drift apart.

Today the recorder's Text override calls a file-local TextRun whenever the item's text is non-empty. TextRun resolves the font handle, falling back to the default font. It picks the fallback face when the primary face yields a zero glyph index. It builds positions from the face's advances and derives the origin from TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM, using the font's Ascent and Descent. It builds a transform from the escapement angle and the two scales, and rounds the origin only for upright, unscaled text. It also computes underline and strike-out bars. The canvas's text drawing does the same work in its own function, down to the same clamp on the underline position. That duplication is the problem: two implementations must stay in lockstep by inspection alone.

The cause is that the canvas's drawing fused layout and painting. It computed a glyph run and transform and then drew them straight away, with nothing the recorder could reuse. So I split it there. The layout step returns a value holding the run, transform, origin, color and decoration bars, or nothing when the text is empty. A separate draw step paints that value, and decoration drawing becomes a function that returns rectangles instead of filling them. The canvas can keep drawing through the two steps. The recorder calls the layout step and stores the result, which removes the need for TextRun entirely.

I considered having the recorder capture painter calls or re-derive from the canvas some other way. A returned layout value is simpler, and it is exactly what the recorder's TText already held field by field. In the header, TText shrinks to the layout plus the clip index. The header then includes the text-draw header instead of QGlyphRun and QTransform directly. In this file the Fonts include and <cmath> are no longer needed, and <optional> is.

Edge cases: empty text previously skipped recording because of the isEmpty check. Now the layout step returns no value for empty text, so the optional test keeps that behaviour. ImageDevice::Text still runs afterwards in either case, as before. The replay must still set the clip before drawing. That part of the loop stays as it is; only the field accesses move into the layout. Replay does not reproduce the canvas's save, SourceOver composition mode or restore. It sets only pen, transform, glyph run and bars, as it did before. I should check whether the painter's default mode in Replay already matches.

The canvas's own drawing path must be rewritten to call the layout step and then the draw step, and its declarations belong in a header the recorder can include. Anything else that called the old fused drawing function by name still needs a look.

A test should render a set of text items through the canvas and replay the recording into a separate image, then compare pixels. The set should cover centered, right and bottom-aligned text, baseline alignment, rotated and scaled items, underline and strike-out, glyphs only the fallback face has, and empty text. That pins down that replayed text matches the live render exactly. It also guards against the recorder and canvas diverging again.